Batch rendering rejects any parameter file with a layer that uses a merge mode other than normal, or that is a mask. PrepareFrame throws "merge mode %s needs the merge engine" or "mask layers need the merge engine", so such jobs fail, even though the interactive program shows these files correctly. The renderer should merge layers the way the program does: with every merge mode, animated opacity, masks and transparency. Multi-layer pictures would then render to the same result offline as on screen. A test should pin down a few merge results across two layers.

PrepareFrame currently refuses two kinds of layer. A layer whose Mask() is set throws ERenderError, and so does any MergeMode value other than 0. MergeRow then does its own merging. If only one visible layer is present, opaque and at 100% opacity, it copies that layer's float colours. Otherwise it starts from an empty row and covers what lies below, working from the bottom layer (the last) upward, using alpha times opacity. That hand-written normal merge is the reason for the two errors. I could keep extending it mode by mode, but the program already has a merge engine in engine/FracMergeEngine.h. Reusing it as a TRenderMergeEngine keeps the offline blending identical to the on-screen blending and avoids a second copy of every mode.

The plan has four parts. The engine owns an FMerge. PrepareFrame drops both throws and builds the frame's merge settings with MergeLayersOf(layers). Each entry's FetchRow is pointed at FetchFloatColors of that layer's band image, and the list goes to FMerge->SetLayers. Merge settings are rebuilt per frame because opacity and merge mode can be animated. SetBand must also call FMerge->SetSize(width, rows), and MergeRow delegates to the engine. The header comments need updating: there is no background, and alpha is kept where the layers leave it. The class also needs a forward declaration.

For the test I build a two-layer file from the Mandelbrot layer, with opacity=100 so both layers are opaque. The default opacity of a layer read is 50. Each result is compared against a single-layer render of the same size. With difference on top, every pixel byte should come out at or below 1. Multiply at 0% should give exactly the single picture, and so should an opaque mask that is not mask-only. These three cases exercise a blend mode, opacity and mask handling without needing exact reference images.